The XML files we read, such as keyboard setups, are accepted even when they are not well-formed whole documents. A file with two root elements, stray text beside the root, no root element at all, or an element that carries the same attribute twice loads without complaint, and we then quietly use whichever value happens to be read. Such files should be refused with a short reason that says what is wrong, naming the element and attribute where it helps. Where attribute names are matched regardless of case, attributes differing only in case also count as repeats.

Today the XML helpers only match names and check UTF-8. Whatever pugixml accepts is handed to the readers. As far as I know, its parser does not reject several top-level elements, text at document level, or repeated attributes. A reader that asks for attribute "repeat" then gets the first one, and a second root is simply ignored. Where callers match names case-insensitively, "Name" and "name" are already the same attribute to them, so the duplicate check has to fold case the same way. I give it a namesInAnyCase flag and lowercase only ASCII letters, matching the rest of the file.

I want one function that takes the parsed document and returns an empty string when it is fine, or a reason otherwise. First it scans the document's direct children. A pcdata or cdata node there means text outside the root. A second element means a second root. Finding none means there is no root. Comments and declarations stay allowed. Whitespace between nodes is probably dropped by the default parse flags, but that needs a test. Then it visits every element iteratively, descending into children and climbing back through parents, because a deeply nested hostile file must not exhaust the stack. For the duplicate check I sort a copy of the names and use adjacent_find, not compare every pair, so an element with thousands of attributes stays cheap. I report the first occurrence, in document order, of the alphabetically first name that repeats, using its original spelling.

The loaders still need a look so that each calls this after a successful parse and refuses with the returned reason. The keyboard setup reader is the obvious one. Tests should cover each document-level message, a duplicate attribute in a nested element, a case-only duplicate that counts only when names are matched in any case, and a very deep document that is walked without crashing.